The Win32 dialog tests no longer build. The generator and measurer code now lives in per-component namespaces (wave, sweep, generator, echoprobe, platform), and the tonesmith and measurer driver headers have moved to new include directories. The test file still includes the old header paths and names WaveFile, SweepPlan, storeAdvancedDefaults and storeFixedValues as if they sat directly in the enclosing namespace. Update the file so it compiles against the new layout and still checks the same file-dialog behaviour as before, so the Windows dialog coverage stays in the build.

This file drives the Windows file dialogs through fakes. It queues accepted or cancelled answers, then calls selectOutputFiles for the generator and selectFiles for the measurer. It also writes a small recording and a sweep parameters file as fixtures. Right now it includes "generator/tonesmith_driver.h" and "measurer/measurer_driver.h". It declares WaveFile and SweepPlan without qualification, and it calls storeAdvancedDefaults and storeFixedValues the same way. Those names used to resolve in the enclosing namespace. The code has since been split into wave, sweep, generator, echoprobe and platform, so the lookups fail and the old header paths point at files that have moved.

I can see the new form in the neighbouring test and benchmark files. They write wave::WaveFile, sweep::SweepPlan and sweep::SweepParameters, and they call generator::storeAdvancedDefaults, generator::storeFixedValues, generator::generateSweep and echoprobe::checkFormat. The format-check test now includes "echoprobe/measurer_driver.h". I'll follow the same shape: point the includes at "tonesmith/tonesmith_driver.h" and "echoprobe/measurer_driver.h", and add the namespace prefix to each type and free function this file uses.

I could add using-declarations or using-directives at the top instead, which would keep the edit smaller. I'd rather match the explicit qualification the other tests already use. It also shows which component each piece comes from, and a blanket using-directive could hide ambiguities between components later.

The test bodies call some names I'm leaving unqualified: selectOutputFiles, selectFiles, OutputFiles and OutputFile. I'm assuming they still resolve, either because they remain in the enclosing namespace or because argument-dependent lookup finds them through the WaveFile and SweepPlan arguments. That needs checking against the moved driver headers. If they now live in generator or echoprobe and ADL doesn't reach them, they'll need prefixes too. FileDialog, and the console and file-dialog headers under platform, are included by the same paths and used in the same way as before, so I expect them to be unaffected.

The fixture helper writeSweepParameters has to keep producing the same file: the dialogue's defaults, a locked plan, then writeParameters. The measurer tests read that file back. So the calls that store the advanced defaults and fixed values must keep their order and only gain the generator prefix. The setter calls on the plan stay as they are.

No behaviour should change. The tests should still pin down the same things. The generator asks for the wave file first and proposes its base name for the parameter file. An unopenable path produces exactly one message box and reopens the same dialog. The measurer proposes the recording's base name for the report and refuses bad files with its own messages. Success here means the file compiles on Windows and every existing expectation holds unchanged.